Muxing a fragmented video file with a fragmented audio file fails whenever a video track and an audio track share a track ID. That is the normal case for HLS and DASH renditions, which all carry track ID 1, so their separate video and audio renditions can't be joined into one progressive MP4. I want an opt-in way, reachable from Python, to have each colliding audio track take a free ID so the mux succeeds with consistent track IDs. The default mux should keep refusing duplicate IDs.

Right now plan_mux_tracks reads the video input, then the audio input. It appends the audio track records and traks after the video ones and builds one movie box from them. Track IDs are kept exactly as the inputs give them. The file's header comment says two tracks with one ID are refused rather than renumbered. That is correct for arbitrary inputs, but it rules out the most common pair, HLS or DASH renditions, because both sides say track ID 1. Nothing is wrong in either input. They just were never meant to share a movie.

I'll add a choice to plan_mux_tracks and mux_tracks: refuse collisions as today, or renumber. Only audio tracks move, and only when a video track holds their ID. The video input's movie box is the one kept, so its traks stay untouched and byte-identical. The new ID is the lowest one that no track of either input holds. Avoiding every audio ID, not only the video ones, keeps a renumbered track from landing on another audio track's ID. Starting the search at 1 never hands out 0. The loop ends because far fewer IDs are taken than a 32-bit value allows. An audio input that repeats an ID within itself is left alone, so the existing duplicate check still reports it instead of this code guessing which one to move.

The ID has to change in the traks as well as the TrackRecords. The tkhd track_ID sits 12 bytes into the payload for version 0 and 20 for version 1, after version/flags and the two time fields. The tref child boxes are lists of 32-bit IDs, and an audio track referencing another colliding audio track must follow the new number. I patch the tkhd field only when read_track_id accepts it, and each tref entry only when its ID is in the mapping, so every field keeps its width. The audio traks are views into the caller's input, which must not be written. So I copy each trak payload into a Buffer, patch the copy, and point the Box at it. The plan keeps viewing those bytes until it is written, so MuxOutput holds the copies alongside the MoviePlan. Buffers behind unique_ptr keep the views stable when the vector grows.

I considered renumbering by rewriting the whole moov or remapping IDs inside build_mux_moov. Doing it before the join confines the change to the audio side and leaves the existing duplicate check and model build as they are. The movie's next track ID is probably derived from the records in build_mux_moov. That still needs a look to confirm it picks up the new IDs, since the Python docstring promises it.

On the binding side, the public mux_fmp4_tracks keeps refusing. A private renumbering entry point shares the argument parsing and run_planned dispatch through a helper that takes the format string and the choice. I also need to update the header comment so it no longer says IDs are always refused.

Tests should pin several things. Two inputs that both use ID 1 are refused by default and mux with the audio track as 2 when renumbering. A free ID is chosen past IDs held by other audio tracks. tkhd version 0 and version 1 are both patched at the right offset. A tref naming a renumbered audio track follows it, while one naming an unchanged track doesn't. Video traks come out unchanged. An audio input with its own duplicate IDs is still refused. The caller's input bytes are not modified.